When a search finds matches only among tasks or contacts, the first results are slow to appear. The whole appointment store is searched before tasks and contacts are even looked at. The load thread can also stall while laying out the result list, because the list's scroll bar depends on the window thread.

The search should feel immediate whatever kind of item matches. Results should appear as they are found but always in their final order, with appointments first. The search should never wait on the window thread. The selected result should stay on its item while new rows arrive above it.

Today LoadData calls walk.Run, which walks the appointment, task and contact folders one after another on the view's load thread. Each hit goes into a pending vector. The first hit, and after that a batch every kBatchInterval, goes to Publish. Publish appends to rows_ under DataLock() and lays the painter out directly, with kLayoutRemembered while the search runs. The final call uses kLayoutRow, which puts the selection back on the first row. Every layout from the load thread is a plain Layout call on the list, and showing or hiding the scroll bar in it waits for the window thread. That happens while DataLock() is held.

There are two separate costs. A word that appears only in contacts waits for every appointment folder to be walked, so the time to the first rows depends on the store order rather than on the match. Separately, the load thread blocks on the window thread in the middle of a batch. The header promises that the window thread never waits for DataLock(), and the load thread should not wait the other way either.

I'll split the walk by kind. CSearchWalk gets a RunKinds that walks only the kinds it is given, and Run becomes a wrapper around it. The load thread walks appointments while a plat::Thread helper walks tasks and contacts. The helper gets its own CSearchMatcher and CSearchWalk, because I don't want to assume the matcher is safe to share, and the store can serve both threads at once. Both threads push hits into two vectors under a local mutex and set a changed flag. Appending hits in arrival order would put contacts ahead of appointments that arrive later, and inserting into the middle of rows_ is fiddly. So each flush copies both vectors and Publish rebuilds rows_ from scratch, appointments first. The copy cost grows with the number of hits, but it only happens once per batch. The load thread flushes from inside its keepGoing callback. Once its own walk ends, it polls every 2 ms until the helper is done, then joins. If the helper fails to start, the same thread walks tasks and contacts afterwards. The two outcomes merge by OR-ing cancelled and cutKinds.

Layout from the load thread moves into LayOutLocked. It lays the list out in its current client rect without touching the scroll bar, then posts kMsgSearchLayout. The window thread handles that message with a TryCriticalSectionGuard and reposts itself if the lock is busy. It redoes the layout with the scroll bar using the remembered selection, and invalidates the list. Because rows come in above the selection, Publish now always uses the remembered-selection layout, and the final flush no longer jumps to the first row.

Edge cases to check. The helper's keepGoing reads generation_ and LoadWanted(), so it stops when a search is cancelled or the view is left. The load thread still joins it before any later return, since the lambdas capture locals by reference. Flushes keep the discardBelow_ check. The final flush publishes even when nothing changed, so an empty result still relays out. A posted layout that arrives after the next search has started is harmless because it only lays out whatever rows exist. The early return for an empty query comes after the join, so that is fine.

Elsewhere I need the new message constant, the header comments on threads and on Publish, and the benchmark changed to run several words so contact-only matches are timed. Tests should pin down that rows end up in appointment-then-task-and-contact order whichever thread finishes first, and that first rows show quickly for a word found only outside appointments. They should also cover cancelling or leaving the view while the helper is still walking, and check that the selected item stays selected while rows arrive.